GMC (sprite warping) pictures go wrong when the picture width or height is not a multiple of 16. The warp is set up for the macroblock-padded size, not the coded picture size. The result should match FFmpeg's decoder on luma and chroma for such streams.

ParseSpriteTrajectory fills a GmcSetup from the VOL. Today it rounds video_object_layer_width and video_object_layer_height up to a multiple of 16 before storing them as setup.width and setup.height, and the struct comment calls them the 16-aligned luma plane size. The warp's reference points belong at the corners of the coded picture, though, so for any picture whose size is not 16-aligned the warp is scaled against the wrong span and motion drifts. Aligned sizes are unaffected, which is probably why this went unnoticed. The fix is to pass the unrounded VOL dimensions and to reword the struct comment to match. I still need to check that whatever consumes width and height in the GMC code does not depend on alignment for buffer bounds.

A test should decode a GMC stream with non-16-aligned dimensions and compare every plane against FFmpeg. Chroma warping is also derived from these corners, so the test helpers need to compare U and V as well as Y. I am extending the Picture record and the FFmpeg reference decode to carry all three planes, with a per-plane PSNR whose worst value is checked. The existing intra tests then move to the all-plane comparison at the same 50 dB bar.